The form ties each record field to its on-screen control by looking up the control's object name as a string at run time. If a control is renamed in the form, nothing catches it at compile time, and the lookup fails only when a record is shown or saved. The shared field code and its tests also have to know the form's control names. I want each field tied to its control in a way the compiler checks, with the records code dealing only in fields. The two ways a record reaches the screen must keep their different, deliberate orderings, and those orderings should be easy to see.

Today `controlText` and `setControlText` take a `const char*` control name, call `findChild` with it, and then `qobject_cast` the result to either `MaskDateEdit` or `QLineEdit`. `fillTextFields` walks `kFieldControls`, a table of field and control-name pairs, and `TakeFields` hands the same names to a callback. If a name drifts from the form, `findChild` returns null. The line-edit cast then yields null, and it is dereferenced. The records layer also carries widget names it has no business knowing, and the `TakeFields` test has to fake names such as "MaskEdit1" to check anything.

I'll make the records side speak only in `RecordField`. The shared table becomes `kTextFieldsInFillOrder`, one entry per text field with its capacity, and `TakeFields` takes a `std::function<QString(RecordField)>`. On the form side, `controlOf(RecordField)` returns a `std::variant<MaskDateEdit*, QLineEdit*>` built from the `ui` pointers. A renamed widget then fails to compile instead of failing at run time. Reading and writing go through `std::visit` with two small visitors. A masked date is still read and written through `dateText`/`setDateText` and a line edit through `text`/`setText`, so the behaviour for each kind of control is unchanged. I considered putting pointers to `Ui` members straight into the shared table. That would drag the form's generated header into the records code, which is the coupling I'm removing. So the field-to-control map stays in the form.

`controlOf` searches a twelve-entry array with `find_if`. A field missing from it would be a programming error, so I assert that the entry is found. The fill order stays whatever `kTextFieldsInFillOrder` lists, and it must match the order `kFieldControls` had. The load path depends on texts landing before the step change, so that order matters. The fields in that array don't need to follow `RecordField` order, because it is searched, not indexed.

The two display paths differ on purpose. `FormActivate` fills the texts first, then sets the reference date to today, then the step, and then runs `Button1Click`. That way, the `RadioGroup1Click` fired by a new step computes with the loaded texts. `ComboBox1Change` sets the step first, which computes with the previous texts, and then fills and computes again. Both are inlined now, and they look like accidental copies. I'll lift them into `showLoadedRecord` and `showChosenRecord`, each with a comment on why its order is what it is. The steps and their order stay exactly as they are in both places. `ComboBox1Change` still does nothing for a name no record has.

Other pieces must move with this. The layout table becomes `kFieldLayouts` in the header, and `LayoutOf` becomes `constexpr` there, so the capacities can be checked against the fill table. `ClearFieldTails` then iterates the header table. The form header needs `<variant>` and the new declarations. The cpp needs `<algorithm>`, and `<array>` should probably be checked too.

For tests, the `TakeFields` test should feed "x" plus the field number. The Name stays "Durand", the Step becomes "10" for index 9, and PromotionDate and Dossier get "x2" and "x12". Numen is still expected upper-cased, now as "X7", and Letter is truncated to "x". I'll add a test that `kTextFieldsInFillOrder` holds twelve distinct fields, excluding Name and Step, that each capacity equals `LayoutOf(field).capacity`, and that the order runs from PromotionDate to Letter.